Some test helpers describe the input they build with a type named "Spec": the struct that lays out a synthetic BMP file for the DIB decoder tests, and the struct that sets the size, frame count and colour of generated clips in the media tests. "Spec" reads like a reference to a file-format specification and says little about what the struct holds. This makes the tests harder to read next to format code. The helpers should carry names that say what they describe. Test behaviour and coverage must stay exactly the same.

In the BMP decoder tests, `BmpSpec` is a plain aggregate that holds a header size, width, height, bit depth, compression, optional masks, colour table entries, the row bytes and a `fileHeader` flag. `MakeBmp` turns it into bytes. The table-driven test `EveryHeaderFormAndDepthGivesThePixels` stores one in each `Case` under a field called `spec`. `HostileSizesFailTheLoad` builds an array of them directly. The word "spec" is the trouble: in a decoder test it suggests the BMP format specification, when the struct really describes the layout of one generated file. I am renaming it `BmpLayout` and the `Case` member to `layout`, so that lines such as `c.layout.bits == 16` say what they test.

The media test helpers have the same problem. `mediatest::ClipSpec` holds a width, height, frame count and a grey flag for synthetic clips, and `FramePixels` and `MakeClip` take it by const reference. I am renaming it `ClipShape` in the header and the source, and changing the parameter names from `spec` to `shape`. The one consumer I know of is the test that has a `using` declaration and a local `Clip` wrapper, and it needs the same change. Other test files probably include that header too, so I still need to search the tree for any remaining `ClipSpec` or `BmpSpec` before I finish. Since these are test-only types, nothing in production code should refer to them.

I considered a namespace alias or a `using BmpSpec = BmpLayout;` kept for compatibility. I rejected it because these types live in test code with few users. Keeping both names would leave the misleading one in place and invite new uses of it. A clean rename across the few call sites costs less.

The edge cases concern aggregate initialization. Every case entry is a positional brace list, such as `{40, 2, 2, 24, 0, 0, {}, {}, rows24}`. Those entries depend only on member order, so they compile unchanged as long as I rename the type and leave its members alone. In `BmpLayout` I keep every member name, order and default, including `headerSize = 40`, `bits = 24` and `fileHeader = true`. The loop in the hostile-size test still streams `s.width`, `s.height` and `s.bits` into its failure message. The `ClipShape` members and defaults (width 128, height 96, three frames) also stay as they are.

No new test is needed, because behaviour must not move. The existing tests pin it down. Every header form and depth should still decode to the expected pixels: black and white for 1-bit, 248 or 252 green for 16-bit depending on compression. Every hostile size should still fail the load. The clip tests should still get a non-empty MJPEG stream from `MakeClip`. If the suite builds and all these tests pass unchanged, the rename is complete.